Starting an export step, such as a package, page or mini-game build, freezes the IDE window while the project's scripts are loaded and checked. On a large project this happens on the window's thread, and the job then loads every script a second time. The window should stay responsive during that check, and a refused project should still fail before anything is staged or written. The scripts should be read only once per step.

Today `ExportFrontEnd::whenStaged` builds a `ProMgr` on the stack and calls `loadPro` on the window's thread. It takes the failure or the too-large verdict from it, and on failure it logs the lines, sets `failedJob`, resets the chain and quits a batch run. Only after that does it call `stageResourcesThen`. The worker's `loadScript` then loads everything again. I want the check to run on `QThreadPool`. There it loads the non-scene scripts into a shared `ProMgr`, loads the scenes separately only for the check, and posts the result back through a queued call guarded by a `QPointer`.

The second half becomes `afterScriptCheck`. It needs its own header declaration and a `<memory>` include, plus a forward declaration of `ProMgr`. I keep the loaded scripts in a member, `loadedScripts`, only for the span around `next()`, because that call is where the step builds and starts its worker. Afterwards I reset it, so a step whose worker starts later reloads the scripts itself rather than taking stale ones. Tests should pin down three things. A refused project logs its failure and stages nothing. The chain and batch exit still fail properly after the asynchronous hop. Destroying the front end mid-check must not crash.